Loading and saving data files report their result as an optional error, where "true" means failure. That inverted sense shows up at every call site and in tests, and it is easy to misread. The goal is a result object where success tests true. The fuzz harness for data files must keep checking the same things under that new meaning.

Today LoadDataFile and SaveDataFile return a FileOutcome, an optional FileError that is empty when things go well. So the fuzzer writes `if (outcome)` to mean the load failed, then reads outcome->kind, and it asserts a good save with `!SaveDataFile(...)`. I am moving these functions to a Status that converts to true on success. It carries kind, detail, path, cause and now the failing record. With that, every call site that checks for failure flips its test. Keeping the optional form with a renamed helper would leave the double negative in place, so I am not doing that.

In the harness, a failed load still has to be UnexpectedFormat and has to leave the document untouched. A good save still has to write back exactly the input bytes. Only the sense of each check and how the kind is reached change. To make the save check read clearly I use ok(). The unit tests and the main frame get the same inversion.